When a movie is exported with a soundtrack and one of the sound files cannot be read to the end, the movie goes on in silence and the user is not told. The export should report which soundtrack file broke off, so a silent stretch is explained.

The mux's muxer records the file that broke off, and PacketMux keeps that name after Finish. It answers through IConfigMovieMux::GetSoundtrackBreak. ExportGraph, though, releases every filter in Stop, so once the graph is stopped the exporter has nothing left to ask. I read the break from the mux inside Stop, after control_->Stop() and StreamFailure(), while mux_ still exists. I keep it in a member and return it through a const accessor. That way AviMovieExporter::Finish can add the file name to its soundtrack text after the graph has released its filters. The other route would be to keep the mux alive past Release, which is messier.

There are edge cases. When the mux has no IConfigMovieMux, the As call fails, the break stays empty and nothing is reported. The same probably holds for a plain AVI without sound. A clean movie should also leave the string empty, since PacketMux clears its own copy on start. Tests should check two things: a truncated sound file yields its name after Stop, and a normal export yields empty.